The bank statement parser tests do not run the "every key to its own field" check across all four combinations of code page and line ending. Today it covers only Windows with CR LF and DOS with LF, while the code-page test covers all four. A regression that shows up only for Windows with LF, or only for DOS with CR LF, would go unnoticed. I want both tests to run the same full set of cases. I also want the field checks for the two documents in that test easier to read and maintain, so each field's expected value for both documents sits in one place.

The test class has two data-driven tests. Both declare the same three columns: the codec name as a QByteArray, the encodingKey as a QString, and crlf as a bool. readsBothCodePagesAndLineEnds_data adds four rows, one for each pairing of windows-1251/IBM866 with CR LF/LF. everyKeyToItsOwnField_data declares the same columns but adds only two rows: Windows with CR LF and DOS with LF. So the field-mapping test never runs Windows with LF or DOS with CR LF. Any bug in how a key lands in its field that depends on that pairing would slip past it.

The plain fix is to give both tests the same rows. Copying the four newRow lines into the second _data function would leave two lists that have to be kept in sync by hand. I'll move the column declarations and the four rows into one free function inside an anonymous namespace near the top of the file, and have both _data functions call it. It only calls QTest::addColumn and QTest::newRow, which act on whichever test's data is being built, so sharing it is fine. The row names become "Windows, CR LF" and so on for the second test as well, which makes its failure output read the same as the first test's.

The second test body should need no change to handle the extra rows. It already reads the three columns and builds the input from them, so it should work with any pairing of codec and line ending. I still need to check that the fixture used by everyKeyToItsOwnField applies crlf independently of the codec. If the old pairing was hard-wired somewhere, the new rows would fail on the test's setup rather than on the parser.

While in that test, I'll tidy the assertions. Right now two arrays of pairs of a member pointer to a QString field and a value list all sixteen fields twice, once per document, with the Field alias declared just for them. The field list is identical in both, and it is easy to add a field to one array and forget the other. I'll replace them with one table of a small struct that holds the member pointer plus the first and second expected values, and loop once, comparing docs[0] and docs[1] for each entry. The expected values stay exactly as they are, including the empty QString() cases for the second document's payerSettlementAccount, payer1, payerInn, payeeSettlementAccount, payee, payee1 and purpose. The date and paymentDate checks for each document stay after the loop as plain QCOMPAREs, because those fields are QDate, not QString.

One thing changes in how failures read. QCOMPARE returns on the first mismatch, and the two documents' checks now alternate by field instead of running one whole document and then the other. So a failure report may point at the second document's field before a later mismatch in the first document. That is acceptable. The message still names the expression and both values.

Running the suite should show eight data rows across the two tests instead of six, all passing. The field checks still pin every key of each document to its own field, now across both code pages and both line endings. Those checks include that "ИНН 1 ОРЛОВ ОЛЕГ" goes to payer while "ОРЛОВ ОЛЕГ" goes to payer1.